A message box that lists thousands of entries, such as names of dictionaries, words or paths, grows taller than the screen. Its buttons then end up out of reach. Such a box should stay on the screen with its buttons visible, and the user should still be able to scroll through the whole text.

Today f_message_box builds a QMessageBox whose text is plain, so that user-supplied names are not read as HTML. The box sizes itself to fit all of its text. A long list therefore makes it taller than its screen, and the buttons fall below the bottom edge. Setting detailed text would hide the list behind an extra click. Trimming the list would drop entries the user may need. So I will measure how tall the text would be, and if that is more than half the height of the screen, I will put it in a scrolling view limited to that height.

The text must stay plain inside the scrolling view as well. The screen to measure against is probably the one the box will appear on, with the primary screen as a fallback. I still need to check whether callers read the box's text back. I will update the header comment to describe the new behaviour. A test should pin three cases: a short message is unchanged, a text with thousands of lines gives a box no taller than its screen with its buttons present, and HTML-looking text is shown literally.